The server's order hand-over state and the settings mirror use field names copied from old form controls: Text8, Text11, Text20, Label6, Label7, List17, List18, checkalm, impbar, Text14 and so on. Anyone reading the order-intake code has to look up what each one means. A slip such as swapping Text11 and Text12 goes unnoticed because nothing about the names gives it away. These fields should have names that say what they hold, such as the order number, passenger name, deck, printed seller, print status, and kitchen and bar copies. Behaviour must not change at all.

Today OrderHandOver carries the state of the order that was last received. handOver() fills it from an IncomingOrder. Text20 gets the order number as a string, and Text21 and Text22 get the comanda and the seller. Label7 gets the printed seller, falling back to the seller when that is empty. Text11 gets the name, Text12 the deck, and checkalm is 1 or 0 for lunch. Text8 gets the comanda line, which is built as comanda + "   Pedido num.:> " + number when the order brings none. serverHeader() then builds an OrderPaperHeader positionally from Text8, Text11, Label7, checkalm == 1, Text12 and Text20. Label6 gets kPrinted when a paper really printed, List18 holds the kitchen copy and List17 the bar copy.

The trouble is readability and risk, not a bug. The positional brace-initialiser in serverHeader() is where a wrong name hurts most. Text11 versus Text12 gives no hint that one is the passenger and the other the deck. So I rename the fields after their meaning: orderNumber, comanda, seller, printedSeller, passengerName, deck, lunch, comandaLine, printStatus, kitchenCopy and barCopy. In the same pass I rename the SettingsMirror fields. impbar and impcoz become barPrinter and kitchenPrinter, and Text15 and Text14 become barPrinting and kitchenPrinting, going by how the benchmark setup uses them. I also reword the comment on comandaLists so it stops citing Text6 and Text27.

I considered leaving the struct alone and only adding comments. A comment does nothing at the use sites, and those are where confusion happens: s.handOver().Text20 passed to kitchenDisplayMessage, or &OrderHandOver::List17 passed as a member pointer to showCopy. Accessor functions would add code without making anything clearer. A plain rename is the smallest change that fixes the names everywhere they are used.

Care points: the member pointer in showCopy is typed QStringList OrderHandOver::*, so barCopy must keep the QStringList type. lunch keeps its integer 1/0 form and the == 1 comparison, so nothing changes there. printStatus is still set only on RolePrint::Printed. In serverPapers, kitchenCopy is still cleared to an empty list when the kitchen paper did not run. The field order in serverHeader must match OrderPaperHeader's member order exactly, so I check that struct rather than trusting the old positional line.

Beyond this file, the struct declarations need renaming. Every other reader and writer of OrderHandOver and SettingsMirror needs updating too: probably the server window and whatever serialises the mirror, and certainly the benchmark root shown alongside. If any of these names are persisted or sent over the wire as keys, those keys must keep their old text. I still need to look at that before renaming blindly.

Tests should pin down that behaviour is identical. For an order with and without a comandaLine, the header passed to printOrderPaper should carry the same comanda line, passenger name, printed seller (including the fallback), lunch flag, deck and order number as before. The kitchen and bar copies should land in the right lists. The kitchen display messages should use the order number. reprintBarShort should still update the bar copy whenever the paper ran, and the print status only when printing succeeds. Since this is a pure rename, the existing tests passing after the change is the main check, and the compiler will catch any use I miss.